When the recordings directory can't be used, for example because it is missing or unwritable, creating the cloud account client fails entirely and the account becomes unusable. The account should still connect, report owner and info, and simply mark upload recovery as failed.

Right now the setup lambda builds the `DesktopUploadQueue` from `directory` outside the try block. Only `recover()` is guarded by the try that sets `recovered = false`. If the queue's constructor throws because the directory can't be opened or created, the exception escapes that try and aborts client setup. The cloud connection is probably already working at that point, so the account is lost over a local storage problem. The fix is to construct the queue inside the same try as `recover()`. A construction failure then takes the existing path: `recovered` becomes false and we go on to fill in owner, info and pending.

That leaves `client->queue` null in the failure case, so the later `summary()` call has to check for a null queue first. The existing catch-all there would not stop a null dereference. Anything else that uses `client->queue` after setup probably needs the same null check, and I still need to look at those callers. A test should point the model at a directory that cannot be used and confirm a client is returned, `recovered` is false, owner and info are filled in, and the summary stays at its default.